Sprites call SetRotation on their text every frame, and today each call lays the text out again, even when the angle and origin have not changed. That wastes work on every frame. A text that is held still should keep its lines. It must still be laid out again when it turns, when it moves to another origin, when the font cache is dropped, or when the line-wrap rule changes.

Right now TTextGraphic::SetRotation works out the cosine and sine, bumps mContentStamp only if the turn or origin differs, and then always calls RenderText. So repeating the same angle increments the layout count every time. The glyph-atlas test even expects that, since it checks for layouts + 1 after SetRotation(10, 0, 0) at the same angle. Gating RenderText on the same "turned" comparison is the obvious first step, but it is not enough. The lines may point at fonts owned by TFontData, and TFontData::DeleteInstance frees those fonts. The wrap rule mLegacyLineWrap is also a static that the setters never see. Neither of these shows up in the setters' fields.

I'll give TFontData a generation counter that rises in DeleteInstance. RenderText will record that generation, the current wrap rule, and a laid-out flag. SetRotation will then lay out again when the text turned, was never laid out, sees a new font generation, or sees a changed wrap rule. The glyph-atlas test should now expect an unchanged layout count, while replays still rise. The text-layout test should cover each trigger: a repeat at the same angle, a new angle, a new origin, a deleted font cache (where the first line must still read "AB"), and the wrap rule flipping once. After that, SetText should still lay out.